The pipeline benchmark source does not match the project's agreed formatting. Some lines run past the column limit, including the temporary directory path, the getURL call with its callback, the child-process fscanf call and the long printf headers and notes. A short helper is spread over three lines where the style puts it on one. Formatter checks and diffs are noisy because of this. The file should be brought into line with the project's formatter output, and the benchmark's behaviour and printed output must stay exactly the same.

The benchmark builds an answer of a given size, fetches and saves it in a child process for each size, and has the parent read ten figures back with fscanf from a popen pipe. It then prints a table, notes and a goal line. Everything works. The problem is only that the text does not match what the project's formatter produces, so running the formatter over the tree touches this file, and reviews of real changes fill up with whitespace noise.

The cause is a few long lines written by hand and one stylistic choice the formatter makes differently. The formatter's settings allow a short function such as secondsSince to sit on one line. The directory string in runSize, the client->getURL call with its lambda, the fscanf ternary in main, and the printf calls that start with a string literal concatenated across lines either run past the column limit or are broken in a way the formatter would not choose. I will take the formatter's output as it is. I will not hand-tune each line, because the point is that later formatter runs should leave the file alone.

Some of the formatter's choices look odd, but I will keep them. The lambda in getURL ends up aligned under its first argument and indented deeply. The fscanf ternary moves onto its own line after the assignment, with the 0 branch still on its own line. The printf calls that open with adjacent string literals move the whole first argument onto the next line. A manual layout could look a little tidier, but it would not survive the next formatter pass, so I reject that option.

Several things must keep their exact meaning. Adjacent string literals still concatenate, so the header row and the three-line note print the same characters, including the trailing newlines. The fscanf format string and the order of its ten destination pointers stay as they are, because the parent checks fields against 10 and a reordered argument would silently swap figures. The lambda still captures by reference and sets objects, runError and done. The rest of the logic stays put: the run loop still waits on done with the same timeout, pclose is still guarded by child, and -1 is still the fallback status. I will reread each rewrapped call against its old form to be sure no token moved.

The same formatting pass applies to the other sources in the tree. The media benchmark gets the same one-line secondsSince and a wrapped URL builder. The JSON reader and writer have their one-line switch cases expanded onto separate lines. The JSON tests have their three-line PrintTo helpers and test bodies collapsed and their long loops rewrapped. None of those change behaviour either, and I should treat them as one consistent reformat rather than editing this file alone.

No new test is needed for behaviour. What should hold is that the project still builds without new warnings, the benchmark prints byte-identical header and note text for the same sizes, and a second run of the formatter over the file makes no further change. If the project has a format check in its build or CI, it should now pass for this file.